When the usage text cannot be written to standard output, for example because output is closed or full, the tool still exits with status 0. Scripts then cannot tell that nothing was printed. The exit status should be 1 when that write fails.

Right now usage() calls write on descriptor 1 with usage_text, casts the result to void with a comment saying there is nothing to do on failure, and then always calls exit(0). A failed or short write is silent and looks like success. There is still no useful place to report the error, but the exit status can carry it. I compare the return of write against the full length, sizeof usage_text minus one for the terminator, and exit 0 only on a complete write, else 1. Holding that length as ssize_t makes the comparison with write's signed return clean, and it counts a short write as a failure too. I am not adding a retry loop, since a partial write of this small text is unlikely. I also update the comment to mention status 1.

The short usage line in rmdir has the same pattern: a voided write followed by return 0. I am changing it the same way, comparing against 32 there, so both tools act alike. Other tools probably need a look for the same habit. A test should run the tool with standard output closed or pointed at a full device such as /dev/full and check for status 1, and check for status 0 in the normal case.